In the formulas view, the Pre Grind and Free Spin up-down controls on the mix options page do not always match the formula on screen. They can keep their values from the formula shown earlier, so pressing up or down steps from the wrong number. Showing another formula, cancelling an edit, or landing on a search that found nothing should leave each label and its up-down holding the same value. A search with no result should show the defaults of a new formula.

The mix editor shows Pre Grind and Free Spin twice: as the text of lblSetPreGrind and lblSetFreeSpin, and as the value of updPreGrind and updFreeSpin. The symptom points to the labels being refreshed from the formula shown while the up-downs keep their old values. Likely triggers are moving between formulas, a cmdSearch, or a cmdCancel that puts back the stored lines. In that state a key press steps from a number the user cannot see. I still need to find where the editor loads a formula, to confirm that the up-downs are skipped there.

The fix I want is one place that sets the label and the up-down together from the formula's program, used for every kind of load. Updating only in the edit path, or only in the cancel path, would leave the search path stale. The blank formula after a search that found nothing is an edge case. It has no program, so it should get a new formula's defaults. From the expected values those look like 0 for Pre Grind and 1 for Free Spin. I still need to check where those defaults live. While setting an up-down during a load, I must make sure its value-changed handler does not mark the formula as edited.

The test shows "Aloe gel" (1 and 1), then searches "Hydro" (0 and 2). It edits, steps Free Spin and Pre Grind up once on PageMixOptions and expects 1 and 3. It cancels and expects 0 and 2 again. It returns to Aloe gel, then searches "Nothing" and expects 0 and 1. At every check each label must equal its up-down.